Downloading the installer can freeze the whole program. The connection and the wait for the server's answer happen on the message thread, so a server that accepts the request but never answers leaves the window unresponsive, and the quit shortcut does nothing. A transfer that stalls partway can also hang without limit. The download should give up once nothing has arrived for the configured timeout, the window should keep running while it connects, and such a failure should be reported like any other. Truncated, empty or unmeasured downloads should also no longer be kept as a finished installer.

Today the InstallerDownload constructor builds the WebInputStream and calls connect() on the caller's thread, which is the message thread. It sets a connection timeout and follows up to five redirects, then reads the status and length. Only after that does it start the worker thread, which reads in bufferSize chunks until isExhausted(). A server that completes the TCP handshake and then stays silent keeps connect() blocked, and the user interface blocks with it. The connection timeout probably does not cover a silent server once the socket is open, and nothing at all limits a read that stops delivering bytes. The completeness check is also loose. With no Content-Length it accepts whatever arrived, including nothing.

My plan is to move the connect into run(), so the constructor only records the address and timeout, stamps lastArrival and starts the thread. A Timer then checks how long it has been since anything last arrived, whether that was the answer or a block of the file. If that exceeds timeoutMs, it cuts the connection. The tick is every 100 ms, or the timeout itself if that is shorter. A per-operation timeout inside the stream is an alternative, but one watchdog covers the answer, every redirect and each stall mid-file. It also gives the destructor a single way to end everything, through cutOff(). I also shrink each read to 0x1000. JUCE's read waits until it has the requested amount, so the read size sets how much must arrive per deadline. 0x1000 keeps the required rate modest, and a line slower than that is treated as stalled.

The race between cutting off and creating the stream needs care. cutOff() may run before connect() has made `input`, so a lock guards both the creation and the cancel, and a flag records that the cut happened. connect() checks the flag before building the stream and again after connect() returns, so a late cancel still ends up reported as unreachable. The timer reads lastArrival before it reads the clock, so a block arriving in between cannot look like a wait. lastArrival and `start` are now written on the worker and read on the message thread, so in the header I will probably make both atomic. The header also needs the new members, the Timer base and a connecting value for Start that the caller can poll. When the thread has ended, the timer stops itself.

For completeness, a cut or stall now ends the read with an error, so the explicit isError check in the loop gives way to one judgement afterwards. The download counts as whole only if the stream has no error, is exhausted and delivered more than zero bytes. On top of that, the byte count must match a declared length, or, when no length was given, the response must have been chunked, since a chunked body marks its own end. I read chunked from the Transfer-Encoding header. JUCE's header list drops the first line after the status, but that line is normally the server name or the date.

Elsewhere, SoftwareUpdater can no longer read the start state straight after construction. It has to pump the message loop while the state is still connecting, and give up if the loop is asked to quit. Its progress box should let the quit shortcut through so the download can be abandoned. Since the timer fires on the message thread, that pumping is also what keeps the watchdog alive.

Tests should pin down a local server that takes the request and never answers. The check must return no file and report one more message. The message thread's longest gap must stay small, under 500 ms, which means the gap watcher has to count a thread that is still being held. They should also pin down pressing the quit key while the box is up.